Source files with a broken UTF-8 byte on a line can lead to error messages that quote the broken bytes, or that only surface partway through parsing. Index and article sources should report such a line plainly as invalid UTF-8 at a character column counted from the start of the line. They should never echo the bad bytes.

Today CompileIndexSource hands each non-comment line straight to ParseIndexLine. CompileArticleSource likewise starts parsing the raw line after skipping comments. Neither checks that the line is valid UTF-8 first. A stray byte such as 0xFF in the indentation, or a truncated lead byte like 0xD7 at the end of an article line, probably reaches whatever parser step fails first. That step may quote the offending text and put the broken bytes into the message. I want one check that runs before any parsing. It walks the line with DecodeUtf8 and, at the first byte sequence that decodes to 0xFFFFFFFF, reports "invalid UTF-8 at column N". N comes from SourceColumnAt, so it counts characters from the start of the line, indentation included.

I put the check in SourceText so both compilers share it. I call it on the untrimmed line, so columns match the other messages. Comment lines are still skipped before the check. Tests should pin down two cases. A 0xFF after eight spaces of indentation in an index line should give column 9. A dangling 0xD7 after "@p" in an article line should give column 3.